Scanning a bulletin file for the lines that start a report is slow. Every line goes through the line reader and is copied, even though almost all of them are thrown away. I want a line reader that skips unwanted lines cheaply and still returns exactly the same accepted lines as filtering the plain reader's output.

Today the scan calls the ordinary length-bounded reader for every line, and then runs mdr_starts_report on the copied, terminated string. The copy is paid for lines that are almost always rejected. I want a reader that takes a predicate and a context pointer, returns only the first accepted line, and gives -1 at the end. The predicate has to work on a pointer plus a length, without a terminator, so that it can look at text still sitting in the stream's buffer. On glibc I can test a line in place whenever the buffer holds it whole, or holds at least len bytes, and simply advance the read pointer past rejected lines. When that isn't possible, I fall back to the existing read_piece path.

The buffer path has to match the plain reader exactly. That means skipping the newline an earlier read left behind, splitting overlong lines into len-sized pieces, and leaving the read position where a following fgetline call expects it. The tests should compare against the filtered plain output on a file larger than the buffer, including empty and overlong lines, and should mix in plain reads. mdr_starts_report changes to take a length and must not read past it.